Reads currently end at a line feed only on transports that lack an END indicator, such as raw sockets, and that decision is hard-wired per transport. The caller's VI_ATTR_TERMCHAR and VI_ATTR_TERMCHAR_EN have no effect. A read that stops on a terminator also reports plain VI_SUCCESS, so the caller cannot tell it apart from END. Reads should instead honour the session's termination character when it is enabled, on any transport. They should report VI_SUCCESS_TERM_CHAR when it stops the read, and let END on the final byte take precedence, as standard VISA does.

Today `readMessage` asks the transport `lineFeedEndsMessage()` once. It then passes a bool into `drain`, which copies pending bytes and returns `Stop::End` the moment it copies a '\n'. The terminator is therefore fixed per transport. The session's attributes never reach the loop, and the caller gets VI_SUCCESS whether the device sent END or a line feed happened to land. That is the root cause. I'll carry the caller's choice into the read as a `ReadOptions` (enabled flag plus character) and drop the transport hook. The transport interface also changes `receive` to take the options, so transports that can push termination down, like VXI-11 with its own termchar field, can use it. I therefore forward the same options to `transport.receive`.

In `drain` I add a separate `Stop::TermChar` and map it to VI_SUCCESS_TERM_CHAR in `readMessage`. The comparison must be against `unsigned char`, because `termChar` is unsigned and a plain `char`, where it is signed, would never equal values above 127.

The subtle case is the last byte of a chunk that carries END and also equals the termination character. VISA reports END there. So after copying each byte I check whether it is the final pending byte with `endAfterData` set, and break before the termchar test. That falls through to the existing code, which clears `endAfterData` and returns End. The MaxCount path is unchanged.

Callers of `readMessage` need to build `ReadOptions` from the session attributes. They probably have to set termination enabled by default for socket sessions, to keep line-feed behaviour there, and that needs checking. The scripted test transport loses its line-feed flag.

Tests should pin several things. Splitting "first\nsecond\n" at every piece size gives two reads, each with VI_SUCCESS_TERM_CHAR. A disabled termchar reads through line feeds. END on a final terminator byte yields VI_SUCCESS. A terminator above 127 stops the read.